Large installs, and repairs especially, redo work they have already done. The mod folder is walked a second time only to size the progress bar. Each placed file's path is rebuilt and looked up again for the "Placed by the step" byte count. The source-sums text copies every stamp before sorting it. There is also a correctness gap: a file first kept as it is and then staged after all is still listed as kept, so later counts can use its old size. I want the install to stop repeating this work and the kept state to stay accurate, with no visible change in output.

In StagedFiles, a file that keep() records goes into the kept map, keyed by its name relative to prefix. add() never looks at that map. So if a target is kept first and then staged after all, for example when a mod file lands over a file a repair meant to leave alone, it shows up both as kept and as staged. Anything that asks kept first gets the recorded sum of a file that is about to be replaced. The fix belongs in add(), under the lock it already takes. When kept is non-empty and prefix is set, I erase the entry for the relative name of entry.named. The two emptiness checks mean a normal install, which has nothing kept, pays nothing for the lookup.

The placed-file count in notePlacedFiles builds a path for every placed name with run.prefixDir and pathFromUtf8, and then calls bytesFor. It also dereferences the optional from pathFromUtf8 without checking it. I am adding bytesForName, which takes the name relative to prefix as it is already stored in run.placed. It first looks the name up in kept and, if a sum is recorded there, returns that sum's size with no path work at all. Otherwise it converts the name and falls back to bytesFor. A name that cannot be converted now yields nothing, which the caller turns into 0, instead of dereferencing an empty optional. This lookup is only correct because of the erase in add(). Without it, a kept-then-staged file would report its old size rather than the staged one.

keptAsItIs computes relativeUtf8(to, prefix) and then calls keep(), which computes the same name again. I am splitting keep() so that the part after the name is computed becomes a private keepNamed taking the name. keep() stays as a thin wrapper, and keptAsItIs passes its name in by move. Since placeTree calls keptAsItIs for each walked file with a target during a repair, this saves one path conversion for each file it keeps as it is.

sourceSumsText currently copies every string key and stamp out of sourcesSeen, and some from earlierSources, into a vector under the lock. It then sorts outside the lock and builds the text with chained operator+, creating temporaries for each line. I would rather hold the lock for the whole function and sort pointers to the map entries. Those pointers stay valid while the lock is held, and no strings are copied. The cost is a longer time under the mutex. This text is produced once, near the end, so I think that trade is right. The output must stay byte-for-byte the same: the same order by path, the same skipping of paths containing a line break, and the same "size time sha1 path" layout. I also reserve space for the text up front and append the pieces directly.

Other files change alongside this. The mod folder's copy bytes are summed while the run is planned and stored on InstallRun, so installModLayers can skip the second walk when nothing was unpacked. The walker's callback gets a WalkedFile, and placeTree takes its path from that.

Tests should cover four things. First, that keeping a target and then staging it removes it from kept, with bytesForName then reporting the staged size. Second, that bytesForName returns the recorded size for a kept file and falls back to the file on disk otherwise. Third, that sourceSumsText is unchanged for a mix of seen and earlier sources, including a path with a line break. Fourth, that the mod step's bar total matches what the old second walk produced.